Expressions with a constant written first, such as 1 - x, 2 * x or 0.5 / x, still run through the generic value operators, while the mirrored forms get quick paths. They should get quick paths too, with the same results. A field that only looks like a constant, like an array element number, must still never be loaded as one.

Today the decoder's Specialise only looks at C. When C is a value operand naming an integer or real constant, it picks the immediate or real handler. Otherwise it does nothing, so a leading constant in B is always read from its register. I plan to fall back to B when C is not a constant, and only when the op table marks B as a kValue operand. For an integer there is a leading immediate form that stores the integer in d.B. For a real there is a leading real form. These handlers must fall back to RealOrBinary so that overflow, texts, Booleans and errors behave as before.

The risky case is an instruction whose C is a value but whose B means something else. opArrayPut is such a case, because its B is an element number. Without the info.b guard, a constant-looking B would be looked up in the constant table as if it were a constant. So the ProgramImage test should put the constant field in B of an opArrayPut. It should then require that the run fails on the element number, with "Array index -41 out of bounds 0..2", and not at load time.